At start-up the player should reopen what the user had last time. If a playlist was saved at the last exit, it becomes the current list and its first entry is loaded. Otherwise the last-played file is loaded without playing. Once the main window first appears, the player says that file's name. After a skin change, a track that was playing should keep playing under the new skin's face and line. Today this start-up and skin-change behaviour is not owned by the player core.

PlayerCore holds the state, mailbox, dispatcher and media device, and it speaks and sets the face through its overrides. It has no notion of the start-up load or of the moment the main window has shown. The skin window port's after_shown is meant to trigger the start-up speech and the resumed playback of a skin change. That work needs a home in the core, so I give PlayerCore reopen_last_file, reload_playlist(path) and main_window_shown. A private load_at_start loads the current file and sets the seek bar for its length. It says nothing yet and leaves the face and speech area empty, keeping the name for later. The name is spoken only from main_window_shown, because the window is hidden while loading.

I also have the core keep a TimeSource& and expose it through time(). MainWindow now takes a TimeSource for its key-release timers instead of owning QTimers, so the application can probably pass the core's time source to it. Construction sites of PlayerCore and MainWindow probably need updating. Tests should pin down three things. A start-up load speaks nothing until main_window_shown. A saved default.m3u replaces the last file. A skin change mid-playback keeps the track playing.